When a site starts up, every controller gets identified within a few seconds, and each identification rewrites the whole devices file. The registry also asks the data store about one address at a time. With a couple of hundred controllers, that means hundreds of full rewrites and repeated scans in a short burst, which is slow and churns the disk. Identifications that arrive close together should be saved together shortly afterwards. The first one should still reach disk immediately. An explicit save should still write everything pending right away, and no identification should ever be lost.

Today `identify()` ends by calling `saveLocked()`. That function walks `m_order` newest first and calls `DeviceDataStore::documentsForIp()` for every address, and each call locks the store and looks up that one address. It then writes the entire file through `QSaveFile`. A burst of N identifications therefore costs N full rewrites, each of which does N per-address queries. I'll fix both costs. A new store method, `identifiedDocumentsByIp()`, builds the address-to-document map in a single pass. It goes oldest first so the newest document wins, and it keeps only addresses whose document has a real serial, which matches what `documentsForIp` returned. I also add `saveSoonLocked()` for `identify()` to call.

The coalescing rule is simple. If the last save was at least `SaveCoalesceMs` ago, or no save has happened yet, or there is no `QCoreApplication`, save immediately. That keeps the first identification of a burst on disk at once. Otherwise, set `m_savePending` and schedule a single-shot timer for the rest of the window. `identify()` can run on worker threads that have no event loop, so I queue a call onto the application object, and it starts the timer on the application's thread. I considered a member `QTimer`, but its thread affinity would be a problem. When the timer fires it takes `m_mutex` and saves only if a save is still pending. `saveLocked()` clears `m_savePending` and restarts `m_lastSave`, so an explicit `save()` in the meantime makes the timer's callback do nothing. The `m_savePending` check also stops repeated calls during a burst from scheduling more timers. `resetForTests()` has to clear both new fields.

The test runs 200 identifications. It checks that the first one is on disk right away. If the burst finished inside the window, it checks that fewer than all 200 are saved. It then waits for all of them to appear. Finally it checks that an explicit `save()` writes a late identification without waiting for the window.